State files such as settings.json, its .bak, saved looks and studio prefs are written as one compact line. That makes them hard to read or hand-edit. They should be pretty-printed with two-space indentation and members in ascending key order, the same for every state file.

Right now write_json_file serialises with to_compact_json before handing the bytes to write_atomic under store_lock. Every caller that goes through it therefore gets single-line output: the settings file and its .bak, look files, and probably the studio prefs file as well. A to_pretty_json helper already sits beside it, so the fix is to make write_json_file use that. I'll update the header comment to say the file is pretty-printed with two spaces. I'm not adding a flag or a second writer, because the goal is one format for every state file.

Reading is unaffected. The strict parser ignores whitespace, so loaded values and round trips stay the same, and dump() still yields compact text. The tests that compare file bytes have to change. That covers the backup test's look file "a", the settings-store .bak and tmp tests, and the move-in look file. I also want a new assertion on studio-prefs.json that pins nested arrays and sorted keys.